Every tinted symbol is currently drawn at five sizes as soon as it is asked for, though a list only ever paints it at 16 pixels and many belong to pages that are never opened. Draw each size only when first painted, while keeping the colour, greying when disabled, and returning a null icon for unknown names.

Today `drawn` renders a symbol at 16, 24, 32, 48 and 64 pixels in one go and caches the whole icon per symbol and colour. I will cache per symbol, colour and size: a request is served from the next larger drawn size, scaled down, and anything above 64 gets the 64-pixel drawing. A fixed-colour symbol goes through the same engine as the palette-following one. I keep the colour optional rather than writing a second engine. With a colour, the engine hands the mode on to `QIcon::pixmap`, so disabled greying still comes from Qt.

`drawn` no longer skips empty bodies, so the null result for an unknown name now has to come from `tinted` and `icon` themselves; that still needs a look. The test should pin a width between min(size, 64) and size for in-between and oversized requests, the ink staying green, a disabled pixmap that is not green, and null icons for an unknown symbol.